Sources are being reorganized into separate top-level areas: shared core code, GUI code, and platform-specific code. The Linux agent platform code still refers to headers by their old "linux/..." paths, so it no longer matches the new layout. Includes should reflect where each header now lives.

The Linux agent platform source includes its own header and its Linux companions (dbus_notifications, linux_idle_sources, linux_lockdown, linux_power_events, linux_workstation_machine, logind_power, x11_connection, x11_hot_keys) through bare "linux/..." paths. Under the new tree these headers sit under a platform directory, so every include becomes "platform/linux/..." with no change in which headers are pulled in. Nothing in the namespace or the code below the includes needs touching here.

I could add the platform directory to the include search path and keep the short names, but that would hide the layering the reorganization is meant to make visible. It would also break the convention the sibling files are adopting, where core and gui headers are spelled with their full prefixes. Those siblings, the agent's main entry point, and probably the build's include roots all need the same update. The check is simply that the Linux agent builds and links cleanly with only the top-level source root on the include path.